When the camera disconnects, the capture window quietly shows a "no camera" picture while it waits for the device to return, but nothing else can tell this is happening. Other code, on any thread, needs a way to ask whether the camera is currently away.

Today AwaitReturn draws the "no camera" picture once with DrawNoCamera and writes it into a capture frame. Until pumpStop_ is set, it keeps delivering that frame, sleeping in kFrameWaitMs steps up to kAwayIntervalMs between attempts, and trying driver_->Reconnect(). The away state exists only as the fact that the capture thread is inside this loop, so the UI and other callers cannot see it.

I'll add an atomic flag, cameraAway_, to the class next to the other pump atomics, and a const getter that loads it, so any thread can read it without taking a lock. The flag is set just before the loop, so it is already true by the time the first placeholder frame goes out. It is cleared only on a successful Reconnect, right before returning true. An exit through pumpStop_ leaves the flag true, and that path probably needs its own look. A test should check that the flag reads true while placeholder frames are being delivered and false once reconnection succeeds.